Listing perches reads and parses each perch's info.json more than once: collect reads it, and then printing each row parses the stored dump again just to show the state. I want one read and parse per folder, with the printed state and online status unchanged.

Right now print_row calls state_of, which runs InfoJson::parse on row.info_dump every time a row is printed. classify_perch, through read_recorded_pids, probably opens info.json again on its own. The parsed record is thrown away each time. My plan is to parse once in collect and carry the result along. ListedPerch gets an optional PerchState that make_row fills from the record it is given. print_row then only reads row.state. classify_perch gets an overload that takes the RecordedPids the caller already has. The existing two-argument form forwards to the same shared form as the new overload, so other callers keep working.

The tricky part is keeping the output exactly the same. The old code parsed the trimmed dump, and the dump is empty when the text is not valid UTF-8. So make_row must only take record->state when the dump is non-empty. Otherwise a row with non-UTF-8 info would suddenly show a state instead of "-".

Likewise, the overload given pids must not fall back to checking whether the info file exists. The caller has read it already. Every brace initializer of ListedPerch also needs the new field in the right position.

Tests should pin down three cases. A valid record prints its state. Invalid UTF-8 prints "-". JSON that is not a perch record prints "-". The classes given by both classify_perch forms should also agree.